Report templates can be downloaded, yet the reader accepts any number that parses. A band of 65536 × 65536 cells, an object at x = 2147483647, a margin near the largest int, a negative line width, a font size of 1e300 or "nan", or a page of infinite width all get through, and can overflow cell counts and positions once pages are laid out. Such templates should be refused with the usual message naming the file, the line and the attribute. Values at the ends of sensible ranges must still be read, and must lay out correctly.

Today the template reader's Attributes class offers three readers. `integer` only checks that the text parses as an int. `positive` adds a check that the value is at least 1. `number` parses a double and rejects values of zero or below. Band width, height, columns and rows go through `positive`, so a band of 65536 by 65536 cells is accepted, and its cell count (the product of columns and rows) no longer fits an int. Object x, y, width and height, and the page margins, go through the bare `integer`, so a position near INT_MAX or a negative margin passes. `number` has no upper bound. Because its test is `value <= 0`, a NaN passes (every comparison with NaN is false), and so does infinity.

The cause is that nothing bounds what a template may say, and templates come from outside. I could check the arithmetic where pages are laid out. But overflow can arise in many sums and products there, and a refusal at reading time names the file, the line and the attribute, which the user can act on. So I bound every figure where it is read. `integer` takes a low and a high end and calls `bad` outside them, which makes `positive` redundant: it is the same as a low end of 1. `number` takes an upper end and tests `!(value > 0 && value <= high)`, so that NaN fails as well. The ends live in one shared set of limits: a cap for page millimetres, one for units, and one for cells. Page, band and test code then agree on the same figures.

Objects need care. Lines may run left or up, so width and height may be negative. Object extents therefore range over plus and minus the unit limit, while margins run from 0. Line width and font size need ranges too. The tests expect 1001 and -1 to be refused for lineWidth, 1e300 and nan to be refused for size, and 1000 to be accepted for both. I still need to check that the object reader routes those two attributes through the bounded readers.

The tests call the shared helper `test::templateXml` with page and band attributes. It has to take those two, with defaults, so that the refusal cases can vary the page and the band. The Refusal struct gains matching fields. The band default keeps the dimensions that existing cases rely on, and the page default is empty. The 65536-cell band case uses a fixture, band_overflow.lrf, which has to exist.

The refusal table should cover each attribute class. It needs band columns and rows just over the cell limit (201 rows), band width 10001, x at INT_MAX, a height of -10001, a number beyond int, and line widths of 1001 and -1. It needs a font size of 1e300 and of nan, a margin near INT_MAX, a margin of -5, and page sizes of 1e6 and inf. For each case it pins the line: 3 for page, 4 for band, 5 for object. It also pins that the message mentions the attribute.

The opposite end matters as much. A template with every value at its limit must be read and must lay out. That means extents of ±10000, size and lineWidth of 1000, margins of 10000, and a band 10000 wide and high with 200 by 200 cells. The test checks that `perPage` gives 40000 and that three records prepare into one page. Limits that are too tight, or an off-by-one at the ends, would then show up at once.